The chart-analysis tests are hard to read and maintain. Every figure test spells out the full analysisFigures, fourSlots and AnalysisGeometry call with four-element figure arrays. The error-case tests use hand-written try/catch loops, and one of them rebuilds its expected message with string concatenation. One assertion checks only how many slots are shown, not which ones. I want the tests shorter and more precise, so each one states only what differs from the common setup. Error messages should be compared as plain strings, and the shown-slot check should name the exact slot. Coverage and expected values must stay the same.

Each AnalysisFigures test builds its figures the same way: it calls fourSlots with an arrows array and a brackets array, wraps the result in AnalysisGeometry(twoLines(), metrics), and passes arrow parameters. Most of each test's text is this setup, so the one slot that carries a figure is hard to spot. The error-case tests have the same problem. ComputeRomansAndSlots.ErrorCases loops over its cases with try, ADD_FAILURE and catch on std::exception, then compares e.what(). AnalysisGeometry.ErrorCases loops over two SlotRefs, catches Bridge_exception, and rebuilds the expected "Chord index out of range: bar/slot" text with std::to_string.

For the figures I'll add a local figuresOf(arrows, brackets) whose brackets default to four "None" figures. I'll also add only(from, figure), which returns four "None" figures with one slot replaced. Then each test reads as "a Solid arrow from slot 0 to 1". I considered keeping explicit arrow parameters at each call site, but then every call still carries noise. The arrow tests pass {6, 4} and the other tests pass {}. figuresOf passes {} everywhere, which is only correct if a default-constructed parameter struct already means size 6 and adjustment 4. I need to confirm that in the struct's definition before I rely on it. The expected coordinates in the arrow tests are the check: if {} means something else, points like QPointF(25, 4) and QPointF(146, 104) will stop matching. PassThroughArrows needs care because its first half passes {6, 4} and its "nothing drawn" half already passes {}. Folding the second half into an EXPECT_TRUE on figuresOf(...).arrows.empty() keeps what it checks.

For the errors I'll use reasonOf from the shared failure-testing header, with a using-declaration next to ViewOfChart. I need to check what it does with each exception type. The first test caught std::exception and compared what(); the second caught Bridge_exception and compared reason(). If reasonOf returns the Bridge_exception reason, the "Missing key" errors from computeRomansAndSlots must actually be Bridge_exceptions whose reason matches the old what() text. Otherwise the comparison changes meaning. I also need it to produce something that fails the comparison when no exception is thrown, so a case that stops throwing is still caught, as ADD_FAILURE did before. With reasonOf, the two geometry cases become two literal expectations, "Chord index out of range: 4/0" and "0/2". They are easier to read than the concatenation, and they check the formatting itself. The EXPECT_THROW on sameLine stays as it is.

UnmatchedAnnotationsLeaveNoPosition only checked slotsShown().size() == 1. I'll compare against std::vector<SlotRef>{SlotRef{0, 0}}, which pins which slot is shown. That needs SlotRef to have an equality operator and slotsShown() to return something comparable to that vector. I'll confirm both when it compiles. The extra parentheses around SlotRef{0, 0} stop the macro from splitting on the comma.

KeyLabels.FFFFThenFFGG creates the ViewOfChart and a named chart before building the bars, even though it only uses them at the end. I'll build the bars first, then create the view and call setChart with MyDocument::newChart().with("Chords", ...) directly, which drops the temporary variable. The test does the same thing, with the view created where it is needed.

Nothing outside this test file should change apart from the failure-testing header being available. The main risk is that expected values shift without anyone noticing, so every assertion value stays the same. After the rewrite I'll make sure the ErrorCases tests still fail when given a wrong message, and that the arrow tests still pass with the default parameters.